A translator can be placed on a data module or other owner that is not a windowed control, but nothing checks what happens then. It should still apply the stored texts and positions for the chosen language. It should apply them unscaled, even when the screen runs at a higher pixel density, and should not treat the owner as a form. This needs a regression test.

The existing manager tests all use a form as the translator's owner. They check that stored geometry is applied in 96-dpi units and that scaling follows the first form up the owner chain. A data module has no form anywhere up its chain, so the scaling decision and the owner classification have nothing to go on. I want to pin down that the manager reports no owner type at all, an OwnerType that reads as -1, and a FirstUntranslatedKind of -1. It should then simply write the stored values. Whether the manager needs a fix to get there still needs a look. If it does, the fix belongs where the owner is inspected, not in Translate itself.

The test sets the screen to 144 ppi and uses a plain TComponent named DataModule1 that owns both the translator and a button. It loads an English and a French section that both give a size of 4,8,60,20, then translates to French. The caption must become "D'accord" and the width must stay exactly 60. At 144 ppi a scaled width would come out 1.5 times larger. The ppi is reset to 96 before the caption and width assertions so a failure cannot leak into later tests.